Two UI test files each carry their own identical helper that renders a small green PNG for the fake server to serve as media. The copies can drift apart and the next media test would add a third. Tests should share a single definition of this fixture image.

Both test files define a file-local png() in an anonymous namespace. It builds an 8×8 RGB32 QImage filled with green and saves it as PNG into a QBuffer-backed QByteArray. Each file includes QBuffer and QImage only for this helper, and its init() registers the bytes for GET /media/a.png. The shared test_helpers.h and its .cpp already hold common scaffolding such as await, WarningCollector and IsolatedHome, so that is the natural home for it. A static inline function in the header would force QImage into every test that includes it, so I declare it in the header and define it in the .cpp.

I am naming it greenPng so callers know what they get. The header needs QByteArray, and the .cpp takes over the QBuffer and QImage includes, which both test files can then drop. The image stays exactly as it was, so existing expectations still hold. The real check is that both suites still build and load the media.